Two problems show up in the main window. When focus is on the hidden stop button, Enter still presses the default button rather than the focused one, so the stop action cannot be triggered by keyboard. And when settings fail to save on exit, the message gives only the error text, with no path, so the player cannot tell which file failed.

Right now Form1::keyPressEvent catches Return and Enter and always calls Command1->click(), whatever has focus. I want the focused push button to take the key, falling back to Command1 everywhere else. I'll cast focusWidget() to QPushButton with qobject_cast and click the result if it is not null. This is better than dropping the override, because outside a button Enter should still reach the default button. One edge case is a focused widget that is not a button, such as a text field. The cast gives null there, so Command1 still gets the click, the same as today.

In closeEvent, a failed SaveSettings currently shows only the error. I'll add the settings file path, using SettingsPath(m_) passed through QDir::toNativeSeparators, and put a blank line before the reason. That matches how the score board already reports a failed save, so I need to include QDir. A test should check that Enter on the focused stop button clicks that button, and that the failure message names the path.